The option that shows connection marks (turned on with setMostraConex) has no test checking where the marks land. A small vertical mark, in the drawing colour, should appear at each point where a series' valid flag changes, and nowhere else. The line-drawing code is being optimised, so this behaviour needs a regression guard.

In drawLineSeries each column gets a vertical span from its lowest to its highest valid point. Valid neighbours are joined by a segment, but a one-pixel join is skipped when its ends are at most a row apart. I am widening that skip: a one-pixel join is also left out when both the previous and current columns' spans already hold every row between its ends. To do that I keep the previous column's span as a QRect, null when the column had no valid point, and require both spans to be non-null before the join counts as covered. Because fewer segments are drawn now, nearby output such as the connection marks could shift without anyone noticing. I want a test that pins the marks down first.

The test uses the oscilloscope setup with five points, all at 500 on a 0..1000 scale, and marks point 3 invalid. That puts validity changes at points 3 and 4, which are x = 2441 and 3661 twips, or pixels 163 and 244. Each mark should run 59 twips above and below y = 2250, covering pixels 146 to 154, in white. I probe only the mark's end rows, so the flat white line in between cannot give a false pass. I also check that rows 145 and 155 are not white, so a mark that is too long fails. Finally I check point 2's column at row 146, where no flag changes and no mark should appear.